The explain command's per-function breakdown is tested today only against the numbers it computes internally. Nothing checks that the text it actually prints for a real program is consistent. A reader of that output should be able to trust that the per-function differences in the table add up to the total difference shown in the header. I want an end-to-end check on real programs from the source tree (Fibonacci and quadloop), compared at -O0 and -O2, so that a formatting or rounding slip in the printed report gets caught.

The existing Explain tests work on real callgrind runs, but they check the in-memory result, such as the functions list and flags like onlyInA. They never run the harness binary itself. What I need to cover is the whole path: the harness builds a program under two named configurations, runs both, and writes a report to stdout. The report's first line ends with "difference N", and after that come rows whose third whitespace-separated field is that function's difference.

My plan is to run BENCH32_HARNESS through runProcess with --source pointing at BENCH32_SOURCE_TREE. I pass explain -p for each program, two -c configurations (O0=g++:-O0 and O2=g++:-O2), a per-pid --build-root under the temp directory, and -j 2. Two compiles plus valgrind runs are slow, so I set a 600-second timeout. The test skips when valgrind is missing, the same way the neighbouring test does. The build root is shared by both programs and removed at the end.

To parse the output, I use rfind on "difference " in the first line and stoll on the rest. For every later line I read three words and skip anything that fails to parse or whose third word is the literal "difference", which is the column header. The remaining rows get summed. I assert exit status 0 and show stderr on failure. I require more than one row, so a trivial single-row report can't pass by accident, and I require the sum to equal the header total exactly.

The string-stream parsing needs <sstream>. One fragile spot is that a function-name column containing spaces would shift the fields, so the output layout probably needs a check to confirm names are not split.